The fake-driven Linux service tests assert several behaviours that only a real kernel can show: a serial line that has no UART behind it being skipped, a ttyACM's ring indicator counting once per pulse while its CTS never moves, and an open raising DTR and RTS. Here these are checked only against our own fakes, so the tests confirm the fakes rather than the drivers. These cases should be covered by the tests that run against real kernel drivers. The fake tests should stop repeating them, and their comments should say where each case is covered, so the two sets do not drift apart.

Three tests in this fake tier rely on kernel behaviour. MapsUartsThenUsbThenAcmByNumberWithoutConsolesReadAfresh adds ttyS1 with "type=0" to stand for a line without a UART. EachDriverCountsItsWayUntilUnplugged has a "cdc_acm" row that uses a FakeLineControl::Driver with acm set. That row expects RI counted as 4 and no CTS event, and it needs a ttyACM0 device on the pty slave path plus a setCommPort call that picks COM 2 for acm and COM 1 otherwise. ClosesAtTheDeadlineDroppingDtrAndRtsWhenTheStopSignalWasTakenOver reads the lines after reopening and expects DTR and RTS both raised. In each of these the fake encodes what we believe the driver does, so a pass tells us nothing about the driver itself.

The kernel-backed tests cover these cases against real drivers, so I am dropping them here. I could keep them in both places, but then the fake would carry an acm mode whose only job is to copy a driver's quirks, and every change to the fake would need to match the kernel tests by hand. Keeping one owner per behaviour is simpler. Each comment gets a short pointer so a reader knows where the case went: the kernel tier's COM 7 for a line without a UART, the kernel tier on the same threads as ftdi_sio for the ttyACM ring and silent CTS, and the kernel tier for an open raising DTR and RTS.

The edge cases matter. In the mapping test, dropping ttyS1 should leave every expected COM number the same, because a "type=0" line was already skipped and the gaps close up. I still need to check the expectations further down. In the counting test, once the cdc_acm row is gone, the per-row setCommPort call has no other use. Its removal assumes make() leaves the service on COM 1, the port the pty is registered under. That is probably true, but I need to look at the fixture before I rely on it. The ttyACM0 registration goes too, since it only served COM 2.

The close test still checks that DTR and RTS are down after the deadline close, and that only edges made after the reopen are counted. Those are the service's own jobs, so they stay. Only the check that the reopen raised the lines goes, and the toggle and the wait for a single comEvCTS still follow the reopen unchanged.

A few things outside this file need a look. If nothing else uses the acm flag on FakeLineControl::Driver, the fake can shed that branch. That is a separate cleanup and not required here. The kernel tests must actually contain the three cases the comments now point at, including a line on COM 7 with no UART, or the pointers lead nowhere. I am also adding pl2303 next to cdc-acm in the comment about drivers that first answer ENODEV. The pl2303 row already expects ENODEV, so this only brings the wording in line with the table.

The rows that remain in the counting table keep what they pin down. ftdi_sio counts by counters and ends in EIO. pl2303 compares snapshots on wake-ups and ends in ENODEV. The older cp210x is polling only and ends in EIO. pl2303 and cp210x keep the burst-as-one-change rule, and all three keep the long CTS jump that has to finish without a further edge. The fake tier goes on testing the service's own logic: mapping order, console exclusion, re-reading the tree, and edge counting.